When the skin folder holds no skins, the settings dialog shows only an empty list and gives no clue where it looked. The dialog should then say that no skins were found and name the folder it searched. Also, outside Windows, skin names come from UTF-8 file names but the dialog shows text in the ANSI code page (Shift_JIS), so Japanese names appear garbled. They should display correctly.

Today FormShow lists the skin files into SkinList.Items, and SkinNames hands those items straight to the view. On Windows that works because file names are already in the ANSI code page. Natively they are UTF-8, while the view treats every text as Shift_JIS. I want Items to stay in file-name form, because they probably have to match the names in the settings file and on disk when LoadListBoxFromIni restores the selection and when btnOKClick saves it. So I convert only where text crosses to the view: SkinNames builds a new vector by passing each item through platform::FileNameToAnsi. Converting inside FormShow instead would break that matching.

For the empty case, FormShow keeps the skin folder in a local, and once the list is filled it sets lblNoSkins. If no skins were found, that is the fixed "スキンが見つかりません。探したフォルダ: " prefix plus the folder converted with FileNameToAnsi. Otherwise it is empty, so a later FormShow that finds skins clears any old hint. SkinListHint exposes the text. The SettingsDialogModel base class and the views still need a look to confirm they declare and display this hint. For tests, the existing listing test should expect Shift_JIS names from SkinNames even when the fixtures are UTF-8. A new test should check the hint text for an empty folder and check that the hint is empty when skins exist.